When the program starts, it cleans up temporary files left in the data directory by interrupted atomic writes. It removes every file that has the temporary-file form, whatever name it was made for. A user's editor or another program can leave files of the same shape, such as ".notes.txt.tmp-Ab12Cd", and we delete them without being asked. The cleanup should only remove leftovers from files the program itself writes there, the settings store and the archive files. Every other file stays where it is.

Today `remove_abandoned_temp_files(directory)` lists the directory and takes any entry that `is_atomic_write_temp_name` accepts. That test only checks the shape of the name: a leading dot, a target name other than "." or "..", then ".tmp-" and six ASCII letters or digits. Nothing checks what the target is. So ".notes.txt.tmp-Ab12Cd" or ".settings.json.bak.tmp-Ab12Cd" counts as ours and gets removed, as long as it is a regular file that is not locked. The problem is in the predicate, not in the removal logic.

I want the parser to return the target rather than a bool. A new `atomic_write_temp_target` will give back the embedded name, or nullopt when the form does not match. `is_atomic_write_temp_name` will just wrap it, so existing callers keep working. The cleanup function will take a span of target names and only collect a candidate whose parsed target is in that span. I considered hard-coding the names inside the file layer, but the file layer should not know about settings or archives. The caller in the commands code already knows which files it writes, so it will pass a constant array of `kSettingsStoreName`, `kArchiveMetaFile` and `kStoredArchiveFile`. That means the commands code needs to include the stored-archive header. Any other callers of the old signature probably exist and still need a look.

The target has to be compared exactly. ".settings.json.bak.tmp-Ab12Cd" parses to "settings.json.bak", which is not in the list and must stay. The test should add several names that have the right form but a foreign target and check that they survive with their content unchanged. Our own three temporary files should still be removed.